When a run goes through many workbooks, its error reports often do not say which workbook failed. A failed open shows only "Object variable not set: the workbook could not be opened". A file listed twice is processed twice. Results that land back on their own originals, for example when the results folder is also scanned, overwrite them without asking, and a symbolic link gets replaced by a plain file. Every report should name its workbook. Repeats should be passed over. Replacing originals should be a decision made once, before anything is written, and a link should stay a link.

At the moment processWorkbook takes the caller's Steps and a mutable TargetGuard. Every guard on a missing application or workbook throws through noObject with a fixed phrase, so the description never carries the file. The combo branch refuses to run without a workbook and reports "the workbook could not be opened" on its own terms. Step 130 calls guard.claim(path, target) while it saves, so the guard decides clashes as workbooks reach that step. That is why the batch code currently makes all its claims in a separate pass beforehand.

Naming the workbook in every report can't be done by editing each throw site alone. ReplaceAllCommentsCombo writes its own reports to the reporter it is handed. The Steps object also turns caught exceptions into reports with text I don't control. So I wrap the reporter instead, with a NamingReporter that holds the path and FileNameFromPath(path). It puts "name: " in front of any description that mentions neither the full path nor the name. That check keeps messages that already name the file from being named twice. The empty-name guard stops every description from counting as "named" when the path has no file part. I build a local Steps from the wrapper and outer.tag(), so failures keep the run's tag. That means Steps needs a tag() accessor; I still have to check whether it has one. A second wrapper goes to ReplaceAllCommentsCombo. The missing-workbook message gets a notOpened(path) helper that builds the name into the text, so it reads well even without the prefix.

For the combo branch I drop the early throw on a missing workbook. I pass raw pointers, possibly null, plus the file name, and let the procedure report what it cannot do itself. Its signature has to change to match. The check for a missing sets list stays here because nothing downstream could proceed without it.

The guard's decisions move out of this function. The caller builds a const TargetGuard from the whole list and the results folder before anything is written. It marks repeats and in-place rows, and it asks once, defaulting to No, whether originals may be replaced. processWorkbook then gets the row index, calls guard.claim(index), which is probably a check that throws for a barred row, and asks guard.isInPlace(index). Doing this up front, in list order, means the winner of a clash never depends on thread timing in the batch runner. The per-call claim was a way to get that same outcome that is easy to misuse. Repeats are the caller's job: it skips processWorkbook for them but still runs the yield steps. On the command line, collectWorkbooks now skips the results folder while walking and dedupes by FileIdentity.

For in-place rows, saveAs goes through a throughLinks helper. If the target is a symbolic link, it saves to fs::canonical of it, so the link survives and the file it points at gets the result. If the target isn't a link, or canonical fails, the plain target is used unchanged, so no new error comes from this path. Only in-place rows take this route. A result landing somewhere new keeps the plain target.

Tests should pin several things down. A failed open produces a report that includes the file name. A description that already contains the path or name is passed through unchanged. The combo procedure's own reports arrive prefixed. A repeated row is never processed or saved. Saving in place onto a symlink leaves the link in place with the target's contents updated. With the same list, clash outcomes are identical whether the batch runs on one thread or many.